When a capture's timestamps step backwards (captures merged by appending, or a clock set back while recording), paced replay plays the packets after the step in a burst instead of at their recorded pace. The reported length also fails to span the earliest record to the latest. Replay should stay paced across such a step, and the length should be right.

Right now sleep_once() works out how long to wait as (position_microseconds() - m_start_position) / speed, relative to the anchor set by the last reset_time(). After a step back, position falls below that anchor and due comes out negative or small, so nothing sleeps. Every packet is then sent at once until the capture's time climbs back past the anchor. The "far out of step" check below probably catches only a large gap, not a half-second step. I will keep the last paced position in an atomic alongside the other anchors. Whenever the new position is below it, I call reset_time() and return, so pacing restarts from that packet, just as it does after a jump forward. Rather than tuning the threshold, I test for any decrease at all, because any step back causes the burst. The initial value of 0 should not trip the check, since positions are relative.

get_length() returns capture_indexer->latest(). That is the latest record's relative time, which is too short when an earlier-stamped record comes later in the file. I will use extent() instead, which measures from the earliest record to the latest. The header comment for the length should say the same. A test should cover forward, backward and half-second back steps. It should check that replay reaches the end, that all 20 packets arrive, that the small step takes at least roughly twice 0.18 s of wall time at speed 5, and that the length matches.